Several test files each declare their own copies of the same helpers: a quiet-NaN constant, a curve-point builder with a random id, and things like a fixed "now" timestamp. Each new test file adds another copy. These should live in one shared test support header that the tests include.

This chart test file defines its own `nan` constant and a `point(temperature, fraction)` helper that wraps `CurvePoint(Uuid::random(), …)`. The preset editor tests carry the same two definitions word for word. Other manager and history tests redefine `nan` too, and some also redefine `kNow` or `kTabSize`. I want to move these shared readings helpers into a common `support/Readings.hpp`. Each test file then includes that header and drops its local copy. The tests keep using the same names, so their bodies should not need to change.

The catch is name clashes. Once the shared header brings in names in `kelvane::test`, a local alias in an anonymous namespace can collide or become ambiguous. That is probably why `Tab` in the detail pane tests becomes `EditorTab`, and `Card` in the history card tests becomes `HistoryCard`. The wave chart test keeps its own `point` overload, which takes different parameters, so I still need to check that it resolves as intended. A successful build of all these tests shows only that the names resolve, not that the helpers behave the same as before.